The end-to-end fixture's device database declares the DEV_NAME string object with a subindex but no size. Each fixture should describe that string the way the database format now expects, with an explicit "stringsize", so the tests exercise real configurations.

Today the fixture's Motor database gives DEV_NAME, a CANOPEN_STRING at 0x5FFF, a "subindex" of 0, a default of "Motor X" and a data pointer, but nothing that sizes its buffer. The loader probably now wants a string object to state its capacity rather than take it from the default text. The new UTF-8 length check in the database helpers suggests that string lengths are measured and checked against something. I still need to look at whether a missing size is rejected or only gets a fallback. In either case, a fixture left in the old shape either stops loading or tests a path nobody uses.

I will replace the subindex with "stringsize": 64 and keep the name, index, type, permissions, default and dataptr the same. That keeps "Motor X" well inside the buffer. The Display and Panel fixtures in the other test files need the same edit so that all of them agree. A test should pin down that this database still loads and that the build still produces the device name string.